Some of the login dialog's test data rows are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources would therefore rewrite them. The file should already match that style, so that formatting checks stay clean and unrelated edits don't pick up noise.

In fieldTypedAtAnyPaceLogsInWithAllOfIt_data, several QTest::newRow lines stream two string literals in a row, such as "ledt_pwd" << "device". The formatter probably breaks those chains before the second literal and aligns the continuation under the first <<. The rows that end in QString() have no two adjacent literals, so they stay on one line. I am rewrapping only the four affected rows. I am not reformatting by hand in some other style, because the next formatter run would simply undo it. The same wrapping and comment alignment likely need applying in other test data tables, such as keysPickByTheirStart_data, alongside the shared one-key helpers.

Nothing about the behaviour of the tests changes. The same six rows keep the same names and values, in the same two columns, head and the field name. No new test is needed. Running the data-driven test should still list all six rows, and a formatter dry run over the file should report no changes.